The engine threads (thru, analyze, synthesize) finish their cycles without publishing anything that lets a ring writer synchronize with them. A writer that reuses a ring slot has no guarantee that the engine's earlier use of that entry happened first. Ring reuse must be properly ordered after completed engine cycles.

Today ThruCycle ends by writing into outRing, advancing st.readPos and calling ShowProcTime. AnalyzeCycle publishes m_nMarkCount and m_bMarksReady with release, and SynthesizeCycle releases m_bMarksReady as FALSE. None of this gives a writer of the input or output rings one point it can acquire to know that all past reads and writes of a slot by any engine thread are finished. So I am adding one shared counter, m_nEngineProgress, that each engine cycle bumps with fetch_add under release once its ring work is done. In ThruCycle that comes after st.readPos is updated. In AnalyzeCycle and SynthesizeCycle it comes before the m_bMarksReady store.

Reusing m_bMarksReady is not an option, because the thru path never touches it and the synth path flips it back to FALSE. A single monotonic counter fits all three threads. fetch_add is needed because several threads increment it, and unsigned wraparound is harmless since only the acquire matters.

Each ring writer still needs a look, and each must load the counter with acquire before it overwrites an entry. A test should show that a writer reusing a slot never races with the engine's last access to that slot, for example under a thread sanitizer.